Limiting skin weights to a maximum number of influences per vertex builds a record for every vertex it touches, even when nothing from those records is needed afterward. On dense meshes this costs a lot of time and memory. The same result should be possible by working over the skin cluster's weight rows directly. Any such faster path must leave every skin cluster exactly as the current path does, bit for bit. That covers the write, undo and redo, and which rows are kept for undo. Users must never see a difference, including for odd weights like negative values, -0.0 or NaN.

Today LimitWeights::execute goes through WeightedVertex records for every editable vertex. GeometryInfo::initSkinWeights collects the records with verticesWithWeights, reads their rows through a vertex component, and writeSkinClusterWeights builds the physical and global column lists inline before writing. None of that per-vertex state is used when the run mixes nothing back toward the earlier weights and the mesh has no current layer. So I am adding a rows pass to GeometryInfo. It reads the rows of a sorted list of vertex indices into one array. Then it runs a RowSolve over them in parts of ROW_PASS_PART (1 << 16) rows, writing only the rows that change. LimitWeights uses it by default and keeps a public switch, rowsWithoutRecords, so the old way stays reachable for comparison.

The contract of the new path is not "correct limiting" in the abstract. It is "identical to the records path". So the test should run every scene twice, once with the switch off and once on, and compare the two results. Hand-written expected values would miss exactly the discrepancies I care about: summation order, tie-breaking, and which zeros come out signed. Comparing the two runs makes the existing engine the oracle.

For the comparison I read every existing "weights" element of every weightList entry as a (vertex, logical index, bits) triple, copying the double's bits with memcpy. A plain double comparison would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Listing the existing indices also catches a path that creates or drops sparse elements while writing zeros. I capture the state after the write, then after undo and redo, twice over. I also compare the row count the KeptSkinRows record holds, because the rows pass only gives the record the rows that change. SkinRowsRecord::beforeWrite therefore needs an optional subset of rows, and that subset must match what the records path keeps. A final check that the write differs from the undo ensures no case passes just because nothing happened.

The scenes target the edge cases. The awkward scene has ten rows with ties, an all-zero row, a negative weight, and a negative sum whose zeros become -0.0. It also has an order-dependent sum, a sum near zero, a row already within the limit, a stored -0.0 and a NaN. Binding rejects negative and NaN values, so I bind 0.1 and then set those weights with MFnSkinCluster::setWeights. A component variant selects vertices with gaps, a repeat and an index (50) past the mesh, which tests the sorting and filtering of the row vertices. Limits of 1, 2 and 4 cover heavy trimming and a run where every row is already within the limit.

Two meshes whose skin clusters list the joints in different orders exercise weightColumns. I am factoring it out of writeSkinClusterWeights so both paths share the physical and global mapping. The first mesh never weighs joint 4 but holds a -0.0 for it. That gives a column the first mesh's read did not map while the second mesh did, which is the case the "read" flag in WeightColumns exists for. Locked joints go in as their own cases, since preserveLockedInfluences changes the solve.

Finally, a 256 by 256 plane gives 257 squared rows, which is more than one part; a static_assert pins that against ROW_PASS_PART. Every third row is already within a limit of 2, so changed rows are scattered inside each part. That tests how the reused part array and the undo subset handle gaps and part boundaries. The test needs GeometryInfo.h for the constant, and the host and Maya headers for binding, locking and plug access.